The language check should be able to list, frame by frame, every translated text actually on screen: on request, and again right after the language changes. Today a widget label is reported only the first time it is built for a catalogue, and texts already reported are not reported again, so such a listing would leave most texts out.

In trl, each catalogue keeps its built labels in made.labels. On a hit the function returns the stored string at once, and note_asked is never reached. So while watching is on, a label is reported only on the frame it is first built. note_asked also keeps a seen set under watch_mutex, which probably drops repeats. Even a fresh ask would then be lost. I will add ask_texts_afresh to clear seen under that lock. On a listing frame the check calls it in before_frame and prints "shows … as …" for each translated text.

In trl, a hit still returns early when no catalogue is in effect or nothing watches, so the common path costs no more. When a catalogue is in effect and watching is on, I work out the visible part before the "##", call note_asked with cat->find(visible), and return the cached string. I don't drop the cache, because the built label must stay the same pointer from frame to frame. The cat check also keeps English from calling find on null. A test should turn watching on, build a label twice, clear seen, and expect the second ask to be reported.